Reading the display name in readNodeRows repeats, by hand, the SQLite column-text fetch that the statement wrapper already performs when it returns text. The duplicated null and empty handling can drift from the wrapper's rules. The row should read the name through the wrapper, with no per-row allocation.

Right now readNodeRows calls sqlite3_column_text and sqlite3_column_bytes on column 7 directly. It assigns the bytes into row.displayName when the pointer is non-null and the size is positive, and clears the name otherwise. That is the same logic as KolvaSqliteStatement::columnText. I can't just call columnText, though, because it returns a fresh std::string, and the comment promises no allocation per row, since the name goes into the row's reused buffer.

So I'll make the wrapper hand out a std::string_view over SQLite's own buffer, called columnTextView, and define columnText in terms of it. The null/empty rule then lives in one place. The view is only valid until the statement steps, resets or converts the column. Assigning it at once into displayName is fine. Assigning an empty view still clears the string, so a NULL name keeps its current result. Embedded NULs survive because the length comes from sqlite3_column_bytes. A test should pin down that a NULL, an empty and an embedded-NUL name all come out as before.